Starting or resuming the monitoring cycle does not make its first step. The console should act at once: set the boxes back to idle, select the next present student and listen to that student. Instead, that immediate step only goes to a stub, so the boxes get nothing until the first timer tick.

This should work in three cases:
- when one student is present;
- when several are present and the teacher picks a start student and interval;
- when the cycle resumes after the paused items.

In each case exactly one step should happen right away. The cycle position should then point at the student being listened to.

Today, when the monitoring item starts its cycle, it sets up `SpyCycle` and the `SpyIntervalSec` timer, then calls the `ZylSpyTimer_Timer` step. That step is only a placeholder that records the call. So no frames reach the boxes, and the current position stays where the start code left it. In the several-students case the start student is 3 but `SpyCycle[1]` stays at 2. That is probably one before the start student, so that a real step lands on it. The tests now check the placeholder log, and that checks nothing a teacher would notice.

I mean to give the tick a real handler and have the start and resume paths call it directly, once, before the timer takes over. I could instead start the timer and let its first timeout do the work. But then the first student would wait a full interval, 3000 ms or 7000 ms here, which the tests forbid. Copying the step's body into the start code would give two versions that could drift apart.

An edge case is the lone student. The step has to wrap around to the same seat, which leaves `SpyCycle[1]` and `SpyCycle[2]` both at 3. It still has to send the idle reset before selecting and monitoring that seat again, even though it was just monitored. The resume after the paused items works the same way: the cycle had been on student 2, and resuming listens to student 2 again. This is appended after the frames the paused items send (release, teacher control, content view, monitor seat). The handler must not loop or fire the timer on its own, so one call yields exactly one reset, select and monitor triple.

The tests should pin down the frames rather than the call log. For the lone student, I check the last three frames: `ZylReset` to all, `select(3)`, `monitor(3)`, with both cycle fields at 3. For the dialog start, the whole frame list must be that triple and nothing more, and `SpyCycle[1]` must be 3. For the resume, the full sequence must end with reset, `select(2)`, `monitor(2)`. Timer running and interval checks stay as they are.